MySQL scripts generated from a diagram fail when a table's columns together can take more than 65,535 bytes of a row, for example several wide VARCHAR or VARBINARY columns. The generated script should load anyway, and the user should be warned about any column whose type had to change.

For MySQL, a table plan holds column type strings such as VARCHAR(n), VARBINARY(n), BINARY(n), DECIMAL(...) and the TEXT and BLOB types. Nothing adds up their row cost, so MySQL rejects a table whose widest columns go past its row limit. The planner needs two helpers here. One estimates the bytes each type takes in the row. A VARCHAR counts its full length times kMysqlBytesPerCharacter, plus a 1- or 2-byte length prefix (2 once the byte count passes 255). VARBINARY counts its length plus the same kind of prefix, and BINARY counts its length. A TEXT or BLOB counts 12 for the pointer kept in the row, DECIMAL counts 30, and every other type a flat 8. The second helper gives the replacement type: LONGTEXT for a VARCHAR, LONGBLOB for the binary types.

I change only column types, not the table's layout. The planner moves the widest unindexed column out first, and columns in the primary key or an index stay put. The estimate errs high on purpose. A test should build a table with many wide VARCHARs and check that it loads and that a warning names each changed column.